Opening an MPEG clip can stall because the media length is worked out by scanning the file's video time stamps lazily, from the duration query. That query can run while a streaming thread waits for the frame-duration answer. The length should still come from the time stamps, without that wait, whichever order things arrive in.

Right now ReadMediaDuration does two jobs. The first time it sees a new m_videoSource, it sets m_spanSource, casts the source's Parent to TFileDevice and runs MpegVideoSpan over the whole file. Only then does it return the span plus FrameDuration, or the graph's duration. Because the frame-duration path probably reaches ReadMediaDuration, that file scan can happen while a streaming thread is blocked waiting for an answer. I want the scan to happen once per source, at AttachVideoSource, where no streaming thread is waiting. So I split it into ReadVideoSpan. It keeps the same guard, skipping when there is no source or the span was already read for it, and keeps the -1 for non-file parents. ReadMediaDuration then checks HasVideoSpan and FrameDuration > 1, and falls back to Graph()->duration() when either fails.

The frame duration may already be set before the source is attached. In that case the stored length and end were computed without the span. So after attaching, if HasVideoSpan and FrameDuration > 1, I call SetFrameDuration(FrameDuration) again so both follow the span. The test setup should attach after ConnectDecoder and ResetDuration, to cover that order. It should check that a frame is shown and FrameDuration > 1 is reached without hanging.